The processor window exposes its register fields and run-control buttons under opaque names. The fields are ER, EPC, ESP, EPS, EZ and EN. The buttons sit in a SpeedButton array that is indexed by number, where index 4 means stop, 1 means next command and 7 means decode. Tests and other callers have to remember those magic indices, and a mistake fails silently. I want each field and button reachable as its own clearly named member, so callers read plainly and the compiler catches misuse. The window's look and behaviour, including the object names, must stay exactly as they are.

Today ProcessorWindow publishes `std::array<QLineEdit*, 4> ER` plus single pointers EPC, ESP, EPS, EN and EZ. It also publishes `std::array<QToolButton*, 8> SpeedButton`, whose comment says slots 1..7 are used. CreateButtons calls MakeButton with an integer slot number for each button: 5 for build-and-run, 2 for load-and-run, 4 for stop, 3 for first command, 1 for next command, 7 for decode and 6 for apply. The GUI tests then reach in with `SpeedButton[4]` to check that stop is disabled at rest, `SpeedButton[1]` for next-command, and `SpeedButton[7]` to click decode. Nothing ties the number to the meaning except memory. Slot 0 is an unused hole, and a wrong index still compiles.

The cure is to replace the array with one named QToolButton pointer per button: buildAndRunButton, loadAndRunButton, stopButton, firstCommandButton, nextCommandButton, decodeButton and applyRegistersButton. The line edits get descriptive names too: registerFields, pcField, spField, psField, zFlagField and nFlagField. An enum indexing the existing array would also remove the raw numbers. But it keeps the dead slot and an array that nobody iterates, and the tests only ever want specific buttons. Named members are simpler and match how speedBox is already exposed.

MakeButton can no longer take an int slot, because the slot was probably used both to store into the array and to build the object name. I'll change it to take the object name as a `const char*`, mirroring MakeEdit. CreateButtons then assigns each returned pointer to its member. The object names themselves must not change. The edits keep "EPC", "ESP", "EPS", "EZ" and "EN", and pcField and spField are still looked up with findChild by those strings. The chip label keeps "Image1". Anything that looks widgets up by name, such as saved layouts, stylesheets or other tests, probably depends on those strings, so each button's name should be passed in as the same string it had before. I still need to check how the old MakeButton formed names from the number.

The stop button must still start disabled. The apply button must still be reparented onto the register panel with its 8, 8, 23, 22 geometry. Dropping either while rewriting CreateButtons would change behaviour the tests assert: the stop button's disabled state and tooltip, and the apply action's effect on registers. Renaming the local `image` to `chip` and `edit` to `field` is cosmetic but keeps the vocabulary consistent.

Every caller has to follow. In the GUI test file that means the initial-state checks, the tooltip check on registerFields[0], the running/interrupted enable checks, the register-edit tests and the decode click. The debug test's Registers helper and its Lit checks change as well. Other sources such as the main form, ProgramCommands and the code that writes registers into fields probably touch ER, EPC or SpeedButton too. A project-wide search for each old name is needed before building.

The tests should keep pinning down the same facts under the new names. At rest the fields show "0000", SP "0100", Z "1", N "0" and PS "0002", and stop is disabled. While a program runs, stop is enabled and next-command is disabled, and after an interrupt that reverses. The stop tooltip is translated. Clicking decodeButton opens the dialog at "0000". Because they compile against the new members, the tests do not prove that every button pointer is actually assigned.